Every stamp request, and every balance query, opens the folder's stamp ledger from scratch and closes it again. In WAL mode each open and close creates, checkpoints, flushes and deletes the -wal and -shm files. That costs several disk flushes per call where one commit flush would do, and stamping slows down.

The ledger should stay open between calls and give the same results as now. If the state folder changes, or is deleted and recreated, the new ledger file must be the one read and written. A forked child process must not disturb its parent's open ledger.

Today `stamp` and the balance path in `obtieneTimbre` each construct a `Ledger` on the stack after taking the `FolderLock`, and it closes at the end of the call. SQLite closing the last connection on a WAL database checkpoints and removes the side files. So each request pays for an open, a checkpoint and several flushes on top of its own commit. I want one long-lived `Ledger`, handed out by reference from a function that both call sites use. Callers already hold `g_mutex`, so plain function statics are enough.

Caching by folder path alone is the obvious shortcut, but it is wrong. If someone removes the state folder and recreates it, the open connection keeps the old, unlinked inode. New stamps would then go into a file nobody can see. So I also record the `st_dev` and `st_ino` of `saldos.db` when I open it. On each call I `stat` the file and reuse the connection only if the folder, device and inode all match. While the connection is open its inode cannot be reused, so a match really means the same file.

When reopening, I drop the old connection first, construct the new `Ledger` (which creates the file), and only then `stat` it. If that `stat` fails I throw the existing "501 - No se pudo abrir el registro de timbres" style message. If the constructor throws, nothing stays cached. After `fork()`, the child should not use the parent's SQLite connection. Closing it in the child could probably also upset the parent's locks or WAL files. So I compare a stored pid, and on a mismatch I `release()` the pointer without destroying it and open a fresh connection. This needs `<sys/stat.h>`.

A test should stamp once, check the balance reads 99 of 100, remove the state folder, and check the balance is back to 100 of 100. It should then stamp again and confirm the balance reads 99 of 100 and the on-disk file holds exactly one saldo row. That proves the write landed in the new file and not the stale one.